The sample panel still raises its clicked signal with the bare `emit` keyword, while other code in the project already uses `Q_EMIT`. The signal should be raised the same way everywhere, so the code stays consistent and does not depend on Qt's lowercase keywords.

`SamplePanel` raises `clicked()` from two places. One is `mouseReleaseEvent`, for a left-button release inside its rect. The other is `keyPressEvent`, for Space, Return or Enter, which returns without passing the key on. Both use the bare `emit` keyword. Some of the code, such as the control server's `requestReceived`, already uses `Q_EMIT`. The lowercase keywords are macros that can clash with other libraries, and they stop working if keywords are ever disabled. That is probably the reason for settling on one spelling.

`Q_EMIT` expands the same way as `emit`, so the panel's behaviour does not change. The mouse and key conditions and the fall-through to `QFrame` stay as they are. I'll do a plain textual swap rather than restructure anything. The same swap applies to `NoteText`'s signals and to the options-dialog tests, which trigger `panBack` and `panTitle` with `emit`. There is no new behaviour to test. The build should succeed, and the existing tests that click the sample panels should still pass.